The beam check only takes the load as one figure, with one overall factor. Users need to give it split into permanent and live parts, for example with `--permanent`, `--live` and `--consequence-class`. Each part should carry its own load factor, and the whole should be scaled by the γ_n of the consequence class. The beam diagrams (design and service load, maximum moment, reaction) must show the loads worked out this way, not the old single figure.

Today the given section holds the load as flat fields: LoadKnM, LongTermShare, LoadFactor and SelfWeight. The diagrams test builds its section with a bare s.LoadKnM. I am gathering all of these into one loads record on the section, s.Loads. That record can then hold either the one-figure form or a split form with PermanentKnM, LiveKnM, the slab loads with a tributary width, and a ConsequenceClass. So every place that set s.LoadKnM, s.LongTermShare and the rest now goes through s.Loads. That includes this test's Section() helper and the other check tests. The request side also has to refuse mixing the two forms.

The diagrams should keep taking q from the check's own figures and not recompute it. That is the point of the existing FiguresAreTheChecksOwn test, so the new case goes through ComputeCheck and DiagramsOf. It should pin the split case in consequence class 3. The design load is 1.1 × (1.1·g + 1.2·20 + 1.2·30), where g = 25·0.3·0.6 = 4.5 is the own weight. This assumes the helper's 300 by 600 section, which probably holds given the formula. The service load is the unfactored sum. The 6 m span fixes the maximum moment at q·36/8 and the reaction at q·3. A tight tolerance makes sure γ_n and the separate factors are applied exactly once.